The benchmark measures the whole content-ID scan as one number. It cannot show how much of that time goes into building the scanner's automaton from the ids and how much into searching the HTML. The scanner's construction is being reworked: its dense-transition budget, its trie build and a new shift table all change. So I want the benchmark to report these two costs separately. That way a slower build cannot hide behind a faster search, or the reverse.

BM_ScanOnly times the scanner as a single figure, probably construction and search together, and reports bytes processed over the fixture's HTML. The other file changes at the same time. Its dense entry budget drops from 1 << 15 to 1 << 12, buildTrie now builds one depth at a time in sorted order, and construction gains a buildShiftTable step that hashes blocks of one or two units, up to a window of maxWindow = 32, for every id. All of that moves work into the constructor and is meant to speed up the search. A single combined number cannot tell me whether that trade pays off. So I add two benchmarks. One constructs a ContentIdScanner from the ids inside the loop and does nothing else. The other builds the scanner once outside the loop and times only occurrences(f.html).

Both benchmarks need the same id list, so I add a small helper that collects contentIdOf(i) for i below partCount. That keeps the id set in step with what the fixture generates. I use DoNotOptimize on the scanner and on the result so neither gets optimised away. The search-only benchmark sets bytes processed the same way BM_ScanOnly does, so throughput stays comparable. The build-only benchmark leaves out a bytes figure, because the HTML size has no bearing on construction. Both are registered in milliseconds next to the existing benchmarks. No other code needs to change.